The project load benchmark reports a bare XML read, the reader alone, the full load, closing the sheet and saving. It does not show how much of a load is spent just building the property sets that every camera, point and wire carries. Each property is an object of its own, so that cost may be a large floor no reader change can remove. I want the report to include that floor for each file size, next to the other rows, with a ratio against the bare read for the large file. Then it is clear how much of the load time the reader can actually win back.

Right now `BenchProject::report()` fills a `Row` per file size with medians for bareRead, read, load, close, bareWrite and write. It then prints one line per field and a few ratios, such as load 5000 over bare read 5000 with a goal of at most 2. Nothing in that table separates the cost of building property sets from the cost of parsing and placing elements. When the load-to-bare-read ratio looks bad, there is no way to tell whether the reader is slow or whether allocating thousands of property objects already eats the budget.

I'm adding a `sets` duration to `Row`, measured right after bareRead. To know how many sets a file implies, I load the file once with `readAlone` into a throwaway `ProjectDoc`. Then I walk `doc.scene()->items()` and count wires by `Wire::Type`. For `DiagramItem::Type` items, I split them into cameras or points by `diagramType()`. Counting from the real loaded scene beats guessing from the file name or the element count in `m_paths`, because it matches exactly what a load produces. Items of other types, labels or the like, are ignored, since only these three kinds carry these sets. Whether anything else on the sheet owns a property set is worth a look. If it does, this row understates the floor, which is fine for a lower bound.

The timed body only constructs `QtnPropertySetCamera`, `QtnPropertySetPD` and `QtnPropertySetWire` with a null parent into a reserved vector of `unique_ptr<QtnPropertySet>`. The vector goes out of scope inside the lambda, so freeing is included as well, matching how a load plus close would pay both. Reserving first keeps vector growth out of the measurement. I take `bench::medianOf(Repeats, ...)` like the other rows so the numbers compare directly. The counting pass sits outside the timed lambda.

This needs the three propertyset headers included. It also needs a new `line(...)` entry placed after the bare reader pass and a ratio of big.sets over big.bareRead with no goal attached, since this is information rather than a target. A check of the output should confirm the new row appears for both sizes. It should also show that sets stays below the full load time, since otherwise the floor reasoning would be broken.